Inside the `app` namespace, the form-building code names its own layout types with the full `app::core::` prefix everywhere: `StoredLayout`, `LayoutEntry`, `WindowSettings`, `TabCandidate`, and the `tabSequence` and `nextInSequence` helpers. Since the code already sits in `app`, the prefix adds noise, makes the signatures long, and is not how the rest of the code base refers to its own sub-namespaces. The wanted outcome is for these references to use the shorter relative form, with no change in behaviour.

The Form implementation lives in namespace `app`, yet every reference to its core layer spells out `app::core::`. This covers the constructor and `build` parameters, the `LayoutEntry` lookups in `build` and `raiseEvent`, the `WindowSettings` read in `build`, and the `TabCandidate` vector and the calls to `tabSequence` and `nextInSequence`. Nothing is broken. It is only verbose. The same redundancy appears in the Form header, in MainWindow's header and source, in the system handler table and `run`, and in the cover-side code that writes `cover::core::` and `cover::picture::` from inside `cover`. I am tidying all of it together so the style is consistent.

The fix is to drop the enclosing namespace qualifier and write `core::StoredLayout`, `core::LayoutEntry`, `core::WindowSettings`, `core::tabSequence` and so on. I considered adding `using namespace app::core;` or a set of using-declarations at the top of the file. I prefer the short qualifier: it still shows at each use that a name comes from the core layer, and it avoids pulling names like `tabSequence` into unqualified scope. `Form::tabSequence` is itself a member with the same name as `core::tabSequence`, so an unqualified call inside the member would resolve to the member and break. Keeping the `core::` qualifier sidesteps that.

The one real risk is name lookup. Inside `app`, `core::X` first finds `app::core` only if no closer `core` exists. A nested `app::something::core` would hijack it, and so would a `core` in an inline or used namespace. I probably need to check that no header pulled into these files declares another `core` reachable from `app` before `app::core`. In the cover files, `core::` must still mean `cover::core` and not `app::core`. That holds as long as those functions are in `cover` and not inside `app`, which is worth confirming. I also have to watch `base::`, `platform::` and `cover::` references I am not touching, so nothing else changes meaning.

The declarations must change in lockstep with the definitions. That means the Form header's `build`, constructor, `layout()` accessor and `layout_` member, plus MainWindow's constructor, `settings()` and `settings_`. They name the same type either way, so a mismatch would still compile, but keeping them aligned avoids confusion. The `handlers.cpp` use of `form.layout().find(...)` with `core::LayoutEntry` sits in a file whose namespace I should confirm. If it is in `cover`, `core::LayoutEntry` would look in `cover::core` first, so I need to confirm that this lookup actually reaches `app::core::LayoutEntry`.

No new behaviour needs testing. The check is that the project builds cleanly and the existing tests pass: tab-order, event-source following in `raiseEvent`, window settings reading and start placement. That confirms every shortened name resolves to the same entity as before.